When a bar file is read in a zone with daylight saving, such as America/New_York, and it writes the hour its clocks repeat only once, the bars are quietly placed at the first occurrence. That leaves an hour-long gap with no bars and no explanation. Reading the file should add a note on the row where that hour starts. The note should say the hour comes twice, that it is read as its first occurrence so an empty hour follows, and that the file may be in another zone.

Today settle_instants gives each ambiguous wall-clock time its first occurrence, unless that occurrence is not after the previous bar, in which case it takes the later one. Times the zone skips are collected and reported in a note. A repeated hour that the rows write only once passes through without any sign. The result is an hour with no bars after it, and the user is not told why. I want to track the run of bars that fall in a repeated hour as settle_instants walks them in time order. For each run I record whether any bar took the later instant. When the run ends on a bar that is not repeated and no bar took the later instant, I count it in SettledTimes. For the first such run I also keep the line and the written time of its first bar. One limit: a run that reaches the last bar never meets a non-repeated bar, so that final case may go uncounted.

I pass SettledTimes into the function rather than returning more values, because it already carries the skipped-time fields. Then time_notes words the note from the HH:MM and the date of the written time, adds "and N more such days" when the count is above one, and closes with the pointer to --data-time-zone. The test pins down the November fall-back in New York. It has 00:30, then 01:00 and 01:30 written once, then 02:00. The note should land on line 3, the 01:00 row, with the exact wording.